Engine-wide caches, such as the cache of bitmap fonts with their atlas textures, can hold renderer resources that outlive the rendering application. Today nothing tells them the application is shutting down, so they have no chance to let go of textures while the renderer still exists. Subsystems need a way to ask to be notified when the application is torn down, and asking more than once must be harmless.

Right now the RenderingApplication destructor is defaulted, so members such as the renderer are simply destroyed and no other code is called. A font cache that keeps SmartPointer<ITexture> atlases, for example, would release them only at static destruction, probably after the renderer that made them is gone. I want a small registry of plain callbacks, an ApplicationReleaseHook type compared with == and called with no arguments, kept in a function-local static vector so it exists whenever a subsystem first registers, even before the application does. I run the hooks in the destructor body in registration order, which comes before the members are destroyed, so the renderer is still alive while caches drop their textures.

AddApplicationReleaseHook skips a hook that is already present, so a cache can register lazily from any code path without being called twice. The list is not cleared after the hooks run, so the same hooks would run again if a second application were built and then destroyed, and the hooks must cope with that. The font cache still needs a look so that it actually registers. A test should check that a hook added twice is called once, that hooks run in order, and that they run while the renderer is still alive.